The Korvex200 window program has no real command line. Running it with --help or --version needs a display and does not print help; the help text would probably just be taken as a project file to open. Unknown options and stray words are handed to the window as project files. A non-numeric --quit-after quietly becomes 0. Users and packagers want --help and --version to work without a display, to exit with a clear status, to say where the configuration and logs are kept, and to reject bad arguments with a short message. This should match how the command-line tool behaves.

Today main builds the QApplication first and only then walks argv by hand. If --screenshot or --quit-after is followed by a value, the value is consumed; --quit-after goes through std::atoi. Everything else, including anything that starts with a dash, lands in the rest vector, and that vector is passed to TKorvexMGxPrg as if it were project files. So there is no help and no version output. A typo such as --screnshot becomes a file to open, and "--quit-after abc" silently means 0. Because QApplication comes first, even a question as simple as --help needs a working window system.

The fix is to parse the command line before QApplication is constructed. I will use CLI11, which the command-line front end also uses now, so both programs share a parser and the same way of reporting errors. I will keep the parsing in a small function in an anonymous namespace. It fills a WindowOptions struct and returns an exit status. By convention, 0 means help or version was printed, 2 means a usage error, and -1 means carry on. main then returns early on any status of 0 or more. I considered keeping the hand-written loop and adding checks for --help and unknown dashes, but that would rebuild a parser badly and would still drift from the tool's style.

On presentation, the help text should start with my own usage line and description, so I will override make_usage in the formatter to drop CLI11's generated one. The positional project option is hidden from the option groups because the usage line already names PROJECT.pmw. The footer states where ZirIvoD.cfg, ports.map and the logs live: beside the program when its folder is writable, otherwise under $XDG_CONFIG_HOME/korvex200 and $XDG_STATE_HOME/korvex200. Errors are printed as "korvex200: …" followed by a hint to try --help, and the exit status is 2. Version output uses KORVEX_VERSION, so the window target must have that macro defined and must link CLI11. The build files need a look for both.

Several edge cases change behaviour. A negative --quit-after now gets its own message and exit 2. A non-numeric value is rejected by CLI11 instead of becoming 0. A --screenshot with no value is now an error, where it used to be treated as a file name. Only one project file is accepted, so an extra positional argument is an error. Version is checked after parsing, so "--version --quit-after -1" still reports the bad value first. After parsing, shot and quitAfter become constants copied from the options, and rest holds only the project when one was given. The window's constructor is left as it is.

Tests should pin down the following. --help and --version exit with 0 and print without a display being available. An unknown option exits with 2 and the message names the program. --quit-after -1 and --quit-after x both exit with 2. A single PROJECT.pmw still reaches the window. --screenshot FILE --quit-after MS still writes the picture and quits.